The modem start-up reset is a free function over the Sequencer, called by the view's start-up and by the tests. It sits beside the other modem steps rather than with the object that owns the line. The port-failure tests should reach the reset through the line's owner, the same way the view and the shared fixture do. The line then has a single entry point, and the tests exercise the same path as the application.

The free `ModemReset(Sequencer&)` is going away from the connect header. That declaration described the view's start-up reset: no link, no keep-alive, the port opened in modem mode, "AT", then the PIN and init strings, then direct mode. It now lives on the line owner, which `seq->line()` returns. The view already calls `sequencer_.line().ModemReset()`. The shared `SequencerFixture::startUp` does the same and now includes `monitor/LineOwner.h`. This test file still calls `ModemReset(*seq)` in four places, so it would stop compiling once the free function is gone.

I rewrite each call to `seq->line().ModemReset()`. I don't keep a thin wrapper. Keeping one would mean two ways into the line, and the point of the owner is that a single place drives the modem. The fixture probably brings in the header these tests need, so this file likely needs no include of its own, though I should check. The assertions stay as they are. The "Can not open COM!!!" journal counts, the status text with the device path and reason, the "dialout" hint for permission denied, and an empty `PortFailure()` after re-plugging all still describe the reset's behaviour. Those expectations failing would show that the move changed what the reset does, not just where it lives.